When a restore stages its copy and another program removes that copy partway through, the error the user sees is misleading. If the copy disappears before the password hashing or before the copy's check, the failure reads as "the imported copy did not pass its check," as if the backup were unfit or not ours. Instead, the message should say plainly that another program took the copy, name it, and say which step found it gone. Tests also need a dependable way to reach those two moments of a restore.

Today `RestoreDatabase` runs `LeaveNoClearPassword` on the staged copy. When that reports a `failedStep`, it already checks whether the copy was taken and adds `TakenAway` to the engine error. But when cleaning returns only a `problem`, or when `CheckDatabaseFile` returns one, the code goes straight to "导入的副本校验未通过". A vanished file then looks like a bad or foreign database. That blames the backup when the real cause is outside interference.

I will add a small `tellTaken` helper. It removes the staged copy and sets the error to the failing step's text plus `TakenAway(staged.path())`. After a cleaning problem, I ask `staged.Taken()` and, if it is true, report with the cleaning problem as the step. After a failed check, I do the same with "无法校验导入的副本". I ask `Taken()` only when a problem already exists, so a healthy restore pays nothing for it and a genuine check failure on a copy that is still present keeps its old message.

To make these moments reachable without races, I expose `RestoreStepForTesting()`. It is a static `std::function` that is called with `BeforeTheHashing` or `BeforeTheCheck` and the staged path, and it stays empty in normal use. The test child sets it from an environment variable. At the named step it writes a ".paused" file and waits, with a bound in case of a hang, until the parent removes that file. The parent uses the pause to let another program sweep the copy. Tests should pin down that each pause point yields the "taken" message naming the copy, and not the check-failed text.